When a MIDI file is opened, the import quietly bends it to fit SMD parts, and nothing tells the user what was changed. After every MIDI import, show a report of what that fitting did beside the song, without taking the focus away from the editors.

Right now openMidi fills a MidiImportOptions with the triplet and octave-folding settings, runs ImportMidiFile under a wait cursor, refreshes the views and focuses the active window. It only warns if the import failed. Whatever the importer decided per note is lost. The options probably need a pointer to a report the importer fills. I give it a local ImportReport, and after the song is loaded and the dirty flag is cleared I hand it to the frame through a showImportReport call on MainWindow. That call creates the report window lazily, shows it without activating it so the editors keep focus, and raises it.

I show the report before the failure check, so a partial import still explains itself. The warning stays as it is.

The test should:
- open a real corpus file through the OpenMidiItem action and expect no warnings;
- check that the window is visible, the summary mentions notes written, and there are many rows;
- check that there is one strip per part with notes;
- check that sorting treats keys as numbers;
- check that copying the selection gives a tab-separated header and the selected rows;
- check that selecting a late note scrolls the strips.